The text-control benchmark keeps its own private engine, which repeats the tick, draw and present sequence every application already needs. It also builds its synthetic text-input event by hand. The test fixture and the list benchmark have the same duplication. The benchmark should drive windows the way a real application does and build events through the toolkit's shared event builders. That keeps the measurements representative, and it means this plumbing is written once instead of once per file.

Today BenchEngine derives from GuiEngine and overrides renderWindow itself: it ticks the root with SDL_GetTicks(), draws it and presents. Its handleEvent passes every event, commands included, to the root. benchTyping fills an SDL_Event by hand as SDL_TEXTINPUT, with the window id and "x" written into e.text.text through snprintf. The list benchmark and the test fixture each have their own copies of the render loop and event construction, so the three drift apart. The GuiApplication base that now sits alongside them makes these copies unnecessary.

Here I leave BenchEngine empty and derive it from GuiApplication. This file needs no hook: the list benchmark overrides onDrawn to read back a pixel, but this one did nothing extra. The typing event comes from SyntheticEvent::textInput(aw->id, "x"). It still needs a check that the new path leaves this benchmark's behaviour unchanged. Points to confirm are whether GuiApplication's rendering still presents, and whether command events still reach the root. The benchmark's existing call sites, drawAndSync and dispatch, should work unchanged, though that is also worth a look. For the event builder, a test should pin down that textInput sets the type, the window id and a terminated text.